The Python fit_additive copies x, y, weights and offset and builds the whole n-by-p model matrix. Large data therefore runs out of memory, even though a row-block fit exists that avoids both. Users need a low_memory keyword: True forces the row-block route, False forbids it, and None picks it automatically when the dense matrix would be too large.

Today the binding converts x and y to an owned Matrix and Vector before calling fit_additive, so the caller's arrays are copied and a dense design is formed. The row-block fit, fit_additive_row_blocks, already reads from views. It is only valid for some families (gaussian, poisson, binomial, the quasi pair, gamma, inverse_gaussian) and for cr/te without by-variables, re, linear and factor terms. I want one entry point in this header that takes views and a three-way choice, and decides the route from row_blocks_apply and model_matrix_bytes against kRowBlockBytes. Only the dense fallback makes copies.

Forcing blocks on an unsupported model should return InvalidParameter that lists what is allowed, not silently fall back. Auto should fall back quietly. The binding must accept None, Python bool or numpy.bool_, and raise ValueError on anything else. Separately, row-block knot placement sorts each column once, so several bases on the same column do not repeat the sort. Tests should check that blocked and dense fitted values agree to about 1e-9 relative, that the error appears for an unsupported family, and that a non-bool low_memory is rejected.